Two battlefield drawing problems need fixing. A ship captured by boarding should be drawn in its captor's colours, even when its picture was not loaded for that side at set-up; today it is not reliably drawn that way. A deeply cloaked ship should appear as an outline to either side while a ship commanded at this machine is acting, not only to its own commander. Missiles should also be drawn over the cursor instead of beneath it.

In Draw_Ship, when the ship is too big for the work bitmap, the code draws the overlays, then draws the picture it fetched earlier, then draws the overlays again. Combatant_Picture is becoming a fetch through the cache for captured ships, recoloured to the owner's side, and that picture is only valid until the next fetch. The first Draw_Ship_Overlays call probably fetches through the same cache, so the pointer taken before it may no longer be good. I'll fetch the picture again after that call, return if it comes back nullptr, and set the animation frame again before drawing it. Holding one picture across the overlay fetch has no clear way to work with a cache that can move it, so fetching again costs less.

For the deep cloak, the current test needs both Local_Commands(cur_ship) and the acting ship's owner to match the cloaked ship's owner. I'll drop the owner match, so the outline shows whenever this machine commands the acting ship. That also covers hot seat, where every human's turn happens at this machine. Because an enemy's outline is now visible, a click on it has to be refused, since the ship cannot be targeted. I still need to check that the targeting code does this. Draw_Missiles moves after Draw_Cursor so missiles paint over the cursor. Tests should check a captured ship on the battlefield with attacker colours only and no defender colours, and the outline cases by player number, game type and acting ship, including hot seat.